Several functions and methods in the download list, scheduler, thread pool and window code still have Chinese identifiers, such as the list-finished check and the "is a download needed" decision. The tests call them by those names. That makes the code hard to search, read and review for contributors who do not read Chinese. These callable names should become clear English ones. Behaviour, user-facing message text and test expectations must not change.

Today the tests call methods like list.检测是否下载列表完毕() to poll for completion and the free function 确定是需要下载(list, row, policy) to apply the skip rule. The other suites use more of the same kind: the requeue menu helpers, the URL-replace dialog's 替换, 多线程下载 and 统计下载控件数目 on the thread pool, and several window methods. I am renaming these to English names that say what they do. For example, isListFinished, decideDownloadNeeded, requeueFailed, requeueSelected, requeueSmallerThan, startThread and memberCount. This is only a rename. The declarations, definitions and every call site across the project have to change together, or the build breaks. I still need to look at any signal/slot connections or string-based lookups that might refer to the old names.

Argument order and return values stay as they are. In this file the Skip-policy decision still returns !c.skipped and the wait still uses the 20'000 ms timeout. The Chinese message strings that users see, such as "停止下载后方可排序！", are output text, not identifiers, so they stay. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the call names, that shows the rename is behaviour-neutral.